The sequencer loop timing benchmark judges the gaps between onsets against the device's rate averaged over the whole run. The dummy device does not keep a steady pace, though: it drifts by as much as 1 % from one second to the next, so a perfectly even output still shows uneven gaps, and the figure hides real unevenness under that drift. I want a gap-deviation measure that holds each gap against the rate the device actually kept around it. I also want the benchmarks to report the device clock's fitted rate and how often it restarted, so a misbehaving clock shows up in the results.

Today the benchmark turns each gap between consecutive onsets into milliseconds using deviceRate, the frames-per-second of the whole run. It reports the deviation from kStepMs as onset_gap_dev_device p99 and max. That works only if the device's pace is constant. The dummy device's sleeps overrun by varying amounts, so its rate wanders by up to about 1 % over seconds. Against one global rate, a gap produced exactly on the device's own clock still reads as off. The audio side now fits a line to the device's callbacks instead of averaging an origin, so I need a figure that judges the output by the device's own time and not by the run average.

I already have the progress samples: pairs of steady-clock time and frames rendered. For each gap I find the first progress sample past the later onset. From there I widen the window back and forward until it spans 2 s on each side, about 4 s in all, and take the rate as the frame difference over the time difference. I considered using only the progress interval right at the gap, but a single poll interval is far too noisy. The whole-run rate is exactly what fails now. A few seconds is long enough to smooth the poll jitter and short enough to follow the drift.

Near the ends the window can't reach full width. When it covers less than a second I skip that gap rather than trust a short rate. The backward scan stops at index 1, so progress[0] anchors a window only when it is itself the first sample past the onset, probably because the first poll isn't representative. The loop needs more than two progress samples and stops once no sample lies past the onset. An empty result reports 0 for max, as the device figure already does.

Alongside this I report clock_rate_hz and clock_restarts from kitimpl::AudioDeviceClock(), and clock_restarts in BM_ScheduledStartsRealMixer as well. That depends on the mixer exposing an AudioClockState with a rate and a restart count, fed from gClockRestarts and the fitted line. The DeviceClock unit test is where the clock's behaviour gets pinned down. This benchmark only needs to show that local gap deviation stays small and that restarts stay near zero.